When a run is killed while it is putting its set of output files in place, the folder can be left half-updated. Some outputs are new and others are old. The earlier files that were set aside for the swap sit under hidden names, and the next run's clean-up of leftover hidden files deletes them, so those earlier files are lost for good. The next run in that folder should instead undo the interrupted swap: remove the new files that were already placed, put the earlier files back, and report how many it restored alongside how many leftovers it removed.

Today `TOutputSet::Publish` checks every name, then places the files one at a time through `PlaceKeeping`. Before a file replaces an earlier one, `PlaceKeeping` hard-links the earlier file (or renames it) to a fresh `HiddenName`, which ends in ".part". If an exception is thrown partway, the catch block walks back over the files placed so far. That covers errors, not a kill. After a kill nothing records what the set was. `RemoveStale` then sees the backups as ordinary ".part" leftovers of a dead process on this host and unlinks them. The earlier files are gone, and the folder holds a mix of new and old outputs.

The missing piece is a record that outlives the process. I'll write one journal per folder before the first file is placed, since `RemoveStale` works on one folder and every rename stays inside it. Each line holds three bare names: the final name, the keep name (empty when there is no earlier file), and the hidden name of the new file. For that to work, the keep name has to be known before placing. So `Publish` picks it up front with a helper that loops until `lstat` finds no file of that name, and `PlaceKeeping` takes the name instead of inventing one. Its retry on `EEXIST` becomes a plain error, and it returns whether an earlier file existed. Keeps get their own ".keep" suffix and journals get ".publish", so `RemoveStale` can tell the three kinds apart. Its existing checks still apply to all of them: this host, a process that is gone, a regular file owned by us.

I considered encoding everything in the file names alone. That fails for files that had no earlier version: once a new file has its final name, nothing marks it as belonging to an unfinished set. Only a list written beforehand says which finals to remove.

Recovery walks the journal lines in reverse. If the keep exists, renaming it over the final restores the earlier file. This also covers the window where the link was made but the new file was not yet renamed in. In that case keep and final are the same inode, so the rename does nothing and both names remain. That is why the keep is unlinked afterwards if it is still there. If the system moved the file aside instead of linking, the final is missing and the rename puts it back. When there is no keep, the final is removed only if the new file's hidden name no longer exists, meaning it really was placed. An unplaced ".part" is then cleared with the other stale files. Before trusting a journal, `ReadJournal` drops any line that is not three plain names without a slash, with the right hidden suffixes. Order on success matters too: journals go first, then keeps. A kill between those two steps leaves keeps without a journal, and removing them leaves the finished set in place, which is correct.

Other parts have to follow. The header needs a `HiddenPath` accessor and the new `PlaceKeeping` signature. `RemoveStale` has to return a pair of counts, removed and restored. `Run` needs to print a new restored message next to the reworded removed one, and the message table and its count need to grow by one. The existing stale-file test needs to read `.Removed`.

A new test should build the three-file set (replace, new, replace) as a kill would leave it after zero to three placements, plus the journal. For each case it should assert that the earlier contents come back, that the new-only file is gone, that no hidden file is left, and the exact restored and removed counts. A last case without a journal should show that a kept earlier file is removed and the new file stays.